Model edits such as moving faces or importing DXF cannot be undone, and while a file is being read for a command, nothing stops another command from changing or replacing the model. Users need undo and redo, and a read that can be cancelled without leaving the model half-changed.

Today the document host owns only the document, its path and its window. It emits ModelReplaced when faces are replaced, along with TitleChanged and FileOpened. OpenDocumentFile reads straight into m_doc under a wait cursor, so a long read cannot be stopped and the model is already overwritten by the time it ends. No edit history exists. I want the host to own an edit history tied to itself, so that New and Open can clear it and the view can record moves into it. I also want a separate ModelEdited signal, so that an undo or redo can tell views the model changed without it looking like a whole new file.

For reading, I keep a cancel callback: holding a callback means reading is in progress. SetReading stores it, substituting a no-op when none is given so that IsReading stays true. It then locks the history and emits ReadingChanged. New, Open and OpenDocumentFile refuse while reading. Closing the window should call CancelReading. Tests should cover three things: a cancelled open leaves the model and history untouched, an undo is blocked while reading, and New clears the history.